The dialog code that reads list values out of a VARIANT array keeps its own table of element byte sizes, which duplicates the one the SetGet reader uses. The two can drift apart. If they do, listTexts would accept or reject element types differently from what SetGet can actually read. There should be one source of truth for element sizes.

Right now listTexts uses a private elementSize in its anonymous namespace. It maps VT_I4, VT_R8, VT_BSTR, VT_BOOL and VT_VARIANT to their sizes and returns 0 for everything else. The SetGet source keeps an equivalent function, also file-local, which noCopyItemGet uses. The comment in listTexts already says the check mirrors what SetGet can read. The two sizes have to agree, though: a type SetGet learns later would still be refused here, or the reverse.

I'll expose SetGet's function as a public static SetGet::elementSize, declared in the class header. Then I'll delete the local copy and call the shared one. The alternative of keeping both copies and adding a comment doesn't remove the duplication. Behaviour stays the same because the cases match today. The guard against cDims not being 1 and against a size of 0 stays where it is. A test should pin down that unknown types such as VT_I2 still produce 0 and are reported rather than walked. It should also check that the five known types give the sizes they give now.